The printed report's input-and-results page gives no hint when a run used the exact solution method or did not converge. A reader of the paper copy can take unconverged figures at face value. The page should carry the same qualifying line that the results text gets. A classic run that converged should print exactly as before.

Today `drawInputResultsPage` ends the results block with the "Net pumping pressure within tube at inlet" row at index `p`, and nothing after it reflects `out.method` or `out.convergenceWarning`. The results text and the batch output are gaining a line from `solutionNoticeLine`. That line names the exact method and flags non-convergence, and it is empty for a classic run that converged. Leaving the printed page without it would make the three outputs disagree.

I reuse the shared helper rather than rebuild the wording here, so the text stays identical everywhere. I need the engine header that declares it. I draw the line as one more `row` at `p + 1`, at the same x of 700 and with no value column, and only when the string is non-empty, so an unaffected report keeps its old layout. I should still check that `p + 1` does not collide with whatever the consolidated-shape section draws next, and that a notice holding both sentences fits the width of the row. A test should check three cases. A converged classic run adds no row. An exact run shows the method sentence. A non-converged run shows the warning, which follows the method sentence when both apply.